The font test for centred text uses a string whose width is even, so halving it is exact. It cannot tell whether an odd width is rounded correctly. The test should use an odd-width string so the truncating x − width / 2 placement is actually checked.

The test draws a string at 44 points and checks that the drawn ink matches measure_text_width and the requested alignment. For centring, the expected start is x - width / 2, truncating. With "HHHH" the width divides evenly, so that check passes whether the code truncates, rounds up or rounds to nearest. A wrong rounding in the centring path would slip through. Switching to "HHHHH" gives 163 pixels, an odd width, at this size. Now integer halving loses half a pixel, and the test only passes if the start lands where truncation puts it.

I am changing only the string, not the assertions, because they are written against the measured width. I am adding a note that the width is odd and that truncation moves the start toward the right, so nobody later swaps in an even-width string. The left and right checks still compare against the same measured width.